The table-driven tests for the probe service's IPv6 grace rule (and a similar late-reply loop in the ICMP lab tests) spend more lines on a local Case struct and SCOPED_TRACE than on the cases themselves. I want them written compactly, so the inputs and expected grace read as one table. A failure must still say which case broke, and every distinct behaviour of the grace rule must stay covered.

Today IPv6GraceCoversTheRecentRoundTripTimes declares a Case struct holding a deque of round-trip times, a time-out and the expected grace. It loops over six instances, sets SCOPED_TRACE to the deque size and checks NativeProbeService::besideGraceFor. The struct only exists to name three fields. A braced list of std::tuple with structured bindings does the same job. An alias R for std::deque<double> lets the first tuple fix the element types, so the later entries can be bare braces. The chrono literals deduce to one duration type throughout, which is what lets this work. Instead of SCOPED_TRACE, I stream rtts.size() into the EXPECT_EQ message, which, like the trace, is 1 for both single-sample cases and so does not tell those two apart.

I also drop the single 600 ms sample at a 1500 ms time-out. It checks the same 1.5× rule that the 700 ms → 1050 ms case already pins. The remaining cases still pin the 200 ms floor for fast or empty history, the 1500 ms cap at the time-out, and the 100 ms time-out case, where the expected grace stays at 200 ms. The ICMP lab loop gets the same tuple treatment alongside this.